In the Qt face, a dialog's window is exactly as wide as its template's client area. When the dialog has a long caption, the title bar cuts the text off, so users cannot read the whole title. Dialogs with long captions should open wide enough to show the full title, along with the title bar's icon and buttons, but never wider than the screen. The tests that compare dialog screenshots against the expected size then need to expect this wider size for such dialogs. If they don't, they will fail or stop checking the real window size.

Today `Mirror::BuildDialog` fixes the widget size to `ClientSize(dialog, dialogTemplate)` and pays no attention to the caption. The test helper `CheckPicture` in the QtRuns fixture does the same calculation: it converts the template's cx and cy from dialog units to pixels using `BaseUnitsOf(DialogFont(nullptr, 0))`, then checks that the screenshot matches within 3 pixels. Nothing makes the window wider for a long title, so that title gets truncated.

My fix is to put the widening in one function in face_looks, `WidenedForCaption`, and have both the mirror and the test call it. The function measures the caption in a bold copy of the dialog font, because title bars usually draw bold. It adds a fixed room for the window menu and the close box, and caps the result at the primary screen's available width. It takes the larger of that width and the client width, and leaves the height unchanged. I could instead widen each dialog by hand or copy the formula into the test. Either way, the test and the face could drift apart. Sharing the function means the test expects exactly what the face builds.

In the test, `CheckPicture` gains an optional caption parameter, defaulting to an empty string, so older callers still work. An empty caption only needs the title-bar room, and that may still widen very narrow dialogs. A caption could also arrive as null, so I map null to an empty string before I build the u16string. The helper now builds the dialog font once and passes it both to the unit conversion and to the widening. The fax prompt test for dialogs up to 108 and the conversion test for dialog 101 now pass `dialog->caption`.

The test should pin down that each screenshot's width matches the widened size within the existing tolerance, while the height stays equal to the template's height. The colour-variety check stays as it is. The screen cap depends on the screen, but the test calls the same function on the same offscreen platform, so both sides agree. The face_looks header needs QFont and QSize included, and the test needs to include face_looks.h.